Several callers that prepare an answer validator each repeat the same steps: conjugate in the active voice to get the participles, then conjugate again in the passive. This happens in the corrector, the lexicon test, the fuzzer and the test helper that mimics the exercise. The copies can drift, so tests may no longer check what the program really does. The participles should be built one way everywhere and passed as owned forms, not as views into a grid.

Today the `Valideur` helper copies the settings and forces the active voice when the passive is asked. It calls `Conjuguer` and copies row `TpParPas` of the grid. For the passive it conjugates again, then hands `PreparerValidateur` four string views into that copied row. The corrector, the fuzzer and the lexicon test each have their own version of this sequence. The order matters because the passive grid holds "ayant été" forms, so the participles must come from the active run, and the passive run must come last so that `GrilleCnj` holds the expected cell.

I want the helper to go through the same shared routine as production, `ConjuguerPourValider`, which returns the four participles as `TCellule` copies. Owned copies stay valid after the second conjugation rewrites the grid. Because the helper no longer goes through `Conjuguer`, it has to prepare the verb itself. It sets `m.InfoEtre` from the lexicon, looks the verb up, strips the pronominal mark for `vPronominale`, and applies `r.aux` when it is non-negative. I still need to check that `Conjuguer` did nothing more that the tests depend on. A test should pin down that a passive question takes its participles from the active grid and accepts the expected "être" answer, for a pronominal verb and for a forced auxiliary as well.